Stopping a running child today only hits the child itself. Any helpers it starts in the background keep running after the run has ended. A relative program name such as "sh" is also looked up along PATH instead of being taken as a path from the current folder. Stopping must never signal anything but the child, including when the stop comes just as the child ends. Calling the runner means passing six positional arguments, which is easy to get wrong. I want a stop that reaches a child's helpers, program paths taken as written, and a simpler call.

Right now ShellRunner::run takes the executable, a process callback, the arguments, an environment, an optional working directory and an output callback, in that order. Callers fill the unused ones with {} and std::nullopt. The tests stop a child by scheduling QProcess::terminate on a 300 ms timer. That signals only the direct child, so a shell that started a helper with & leaves the helper behind. The executable goes to QProcess as given, so a bare name like "sh" is resolved along PATH. I want a stop to be a deliberate call that can reach a whole group, and I want program names treated as paths.

For the call shape, I'll bundle everything about the child into one command struct. Only the executable is required; the arguments, environment, working directory and a flag for leading a group of its own all default. A call like run({path, args}, onLine) then reads plainly, and the process callback can default too. The output callback becomes a line sink type that other code can reuse. The download and install code still uses its own LogSink, and the spctl and osascript calls there have to be rewritten onto the command form. GCC 12 mishandles braced temporaries that span a co_await, so inside coroutines I'll name the command first and move it in, and the header comment should say so.

Stopping gets its own function, sendSignal, rather than relying on QProcess::terminate. When the child leads its own group, it signals the group so helpers get it too. The hard part is pid reuse and pid zero. An ended QProcess reports pid 0, and kill(0, sig) would hit our own process group. Qt also reaps the child before it reads the last output, so a line handler can see "running" for a pid that is already free. I'll hold a pidfd on the process for the length of the run and use waitid with WNOWAIT to check that the child has not been reaped before signalling. A group child must read stdin from /dev/null, because reading from a terminal would stop it, so forwarding input only fits the non-group case.

On paths, I'll resolve the executable with QDir::current().absoluteFilePath. A missing "sh" then fails to start with the usual warning line instead of quietly running /bin/sh. A relative path is taken from the current folder, not from the child's working directory, and the test has to show that difference.

The tests need several updates. The helper becomes a generic run over a command, with an optional line hook, and runShell wraps it. The failed-start test loops over an absolute missing path and the bare "sh", checking exit code -1, no process seen, and exactly one warning line with the expected prefix. A new test puts a "tool" script in two temp folders, makes one of them current and the other the working directory, and expects the current folder's name, both for "tool" and for "./tool". The stopped-child test signals from the first line instead of a timer, which removes the timing guess. A group test starts a helper that traps TERM and touches a marker file, then checks the signal exit code, the single "ready" line, and that the marker appears within a wait.

Finally, the stray-signal test installs a SIGUSR1 counter in this process. It signals a never-started QProcess, a null pointer, children from inside their last-line handler with and without a group of their own, and an already finished /bin/true. The counter must stay at zero. The working-directory test shrinks to one call through the new helper.